The controller repeats itself. Both splash hand-off timers carry the same enable/show/close-splash steps, and three close helpers differ only in which window they close. Some header accessors and a menu action's stored data also look unused. I want this cleaned up so the shared behaviour lives in one place and can't drift apart, with no change in what users see at startup or on exit.

Today `splashTimer1_Timer` and `Timerlogo_Timer` each enable `m_c.frmMain`, show it and call `closeSplash()`. `Timerlogo_Timer` then disables its own timer. `closeSplash`, `closeOptions` and `closeAbout` each copy a member pointer into a local and close the window if it is non-null. The copy matters. Closing a window runs its query-unload path, and `aboutQueryUnload`, for example, sets `m_frmabout` to null, so the code must not reread the member during the close. I'll move the shared timer body into one private `handOver()`. The three close helpers become one static `closeIfOpen(IWindow*)` that takes the pointer by value. That keeps the copy semantics, and it is static because it touches no state. I'll add a comment saying why the pointer is copied, so nobody "simplifies" it into a member read. I prefer one parameterised helper to three named ones because `Form_QueryUnload` just lists the windows to close.

The order of operations stays the same. `Form_QueryUnload` still saves, closes splash, options and about, then asks the exit question. While I'm in the header, `store()` and `frmMain()` look unused, and the About action's `setData(1)` looks unread because the click handler passes 1 directly. I still need to check callers before I drop them. Tests should pin that both timers leave the main window enabled and shown and close an open splash, that a null splash is harmless, that only `Timerlogo` disables itself, and that unload closes whichever windows are open.